When a transfer such as `read` is started under nohup, or otherwise with hang-ups ignored, closing the terminal still stops it. Such a run should keep going after a hang-up, while Ctrl-C still cancels it with the usual failure exit. This matters for long transfers left running unattended.

The existing hang-up test shows that SIGHUP during a transfer ends the link and leaves no lock. That is right for an interactive session. My guess is that the program installs its SIGHUP handler unconditionally at startup, which replaces an inherited "ignore" disposition. That would be why nohup has no effect. The fix I have in mind is to check the current SIGHUP disposition before installing the handler and leave it alone if it is already SIG_IGN. This is the usual convention, and it is better than adding a new option, because the user's intent is already expressed through the inherited disposition. SIGINT handling has to stay as it is, so the cancel path, lock release and exit code are unaffected. I still need to look at where the signal setup lives and whether SIGTERM gets the same treatment.

For the test, I want to start the simulator with `--pace` so the transfer takes long enough. I then launch the reader through `/bin/sh` with `trap '' HUP` and `exec`, so the program inherits the ignored disposition. After a second I send SIGHUP and expect the reader to still be running a second later. Then I send SIGINT and expect an exit status of 1 within five seconds.